When a user types a letter or other disallowed character into the ratings grid cell, the key just vanishes silently, so someone typing "12,5" wonders why it reads "125". The grid should still refuse the key but say at once, beside the box, what can be typed there.

Today frm53Ratings::Grid1_KeyPressEdit zeroes any code of 32 or above that is not a digit or '.', and gives no feedback. The same silent filter lives in other grid handlers and in AcceptOnlyCharacters for line edits. A shared helper, ui::DropKey, in lengthlimit.h beside ShowLengthReached, drops the key and shows a tooltip like "Only digits and a decimal point can be typed here." I want that helper here rather than adding a local message, so every box words it the same way. It needs the editor widget for placing the note, so I pass mGrid->editor() with the allowed set "0123456789.".

Control codes below 32 must still pass, as must Backspace and Delete, and non-printable codes, so editing works. DropKey returns false for those. A test should check that the dropped key's note names digits and a decimal point. It should also check that allowed and editing keys leave the code unchanged and show nothing.